The fault help text says `insmod_fail=both` makes only the two insmod commands fail. A user reading it could expect modprobe to still load the module, so it is unclear whether the fault blocks every way of loading. The description should say modprobe fails as well.

`kFaultHelp` currently describes `insmod_fail=first` as failing `insmod ./zorfldrv_mod.o` with exit status 1, and `insmod_fail=both` as failing "both insmod commands". The machine setup now writes a `zorfldrv_mod` object into the working directory, because the tool's second load command hands that name to insmod, which only looks in the working directory. So without faults the second insmod can find its file. A modprobe attempt is another route to a loaded module. The intent of `both` is that no load succeeds, so modprobe has to fail under that fault too. The help line should say so rather than leave users guessing from the word "both".

The change to the text itself is a single help string. The fault handling probably already treats modprobe this way, but that still needs a look, so the text does not promise more than the code does. A test should pin it down. Under `insmod_fail=both`, each insmod and modprobe should exit non-zero, and the module should still have no line in /proc/devices afterwards. Under `insmod_fail=first`, only the first command should fail.